When one entry in the entry editor's News History list has a very long description, say several megabytes, the list gets slow. Every time the selection moves, the repaint can take far longer than it does for ordinary entries. The list should cost about the same to repaint whether a description is a few characters or 5 MB. A benchmark should measure this, so that we can see it and keep it from coming back, next to the existing measurement of refilling the list from 10,000 entries.

The benchmark file so far only times refilling the News History list from a ticker with 10,000 entries. Nothing measures what happens once the list is on screen and the user moves through it. The slowness with huge descriptions probably comes from the "Text" column being filled with the whole description, line breaks and all. Laying out and eliding megabytes of text on every paint is then a cost that grows with the description's size. The fix belongs in the document code: a preview text that turns line breaks into spaces and cuts after PreviewLength characters with an ellipsis, so that the list shows a bounded string. This file adds the measurement that should show the fix working.

The benchmark builds a TnewsEditor at 900 by 600 and shows it. It brings the News History to the front, attaches an Fmovie through an EditorHost, and fills the FblogDocument. That is one "Long" entry whose description repeats a short marked-up line with "\r\n" breaks up to the requested byte count, plus 20 short entries. The repeat count is at least 1, so the 64-byte case still builds a real description. After RefreshNewsHistory and processEvents, it finds the QTreeWidget by its object name "newsHistoryListView". Each iteration moves the current item across the first three rows and forces a synchronous viewport repaint, so selection changes and paints are what get timed, not the fill.

I run it with Args 64 and 5 * 1024 * 1024, in milliseconds, and the two results should come out about the same. The file's header comment should say that. The benchmark also needs QTreeWidget included.